Restoring a plug-in's state from the host's own thread currently rewrites the parameter state tree there: its attributes, its children's order and some values. That tree belongs to the plug-in's message thread, where the framework writes parameter values into it on a timer, so a host-thread restore races that work. Restores must stay correct wherever they run and keep the audio thread free of waits under VST3 as well as LV2. Separately, anyone who asks for a retired processing chain to be destroyed must be able to rely on it being gone once the call returns.

In restoreParameterValues, once the restored tree is parsed, I clear the live tree's properties and copy the restored ones in. Then, for each restored child, I find the matching child by "id", move it into position, and only after that look up the listened parameter and call setSilently. All of this runs on whatever thread called the restore. Inside a host that thread is never the plug-in's message thread, so I edit a ValueTree that the framework's timer is writing to at the same moment. There is a second flaw. If the live tree has no child with that id, the loop continues before setSilently, so the parameter's value is lost.

I want the fix to turn on who owns the tree, not on which format or host is running. I compute mayEditTree from juce::MessageManager::existsAndIsCurrentThread(). The listened-parameter lookup and setSilently move to the top of the loop and always run, so values get restored on any thread and no longer depend on the tree having the child. Copying attributes, reordering children and the framework-style "value" write for parameters that are not listened all happen only when mayEditTree is true. Off the message thread, a parameter that is not listened, or that has no parameter object, gets no value at all from this loop. I still need to check whether something later fills that in, or whether such parameters actually occur.

destroyRetiredChain exchanges `retired` with nullptr and deletes the result. If two threads call it, one gets the pointer and the other returns at once while the chain may still be alive, and that second caller may assume it is gone. I add a separate retireLock and hold it across the exchange and the delete, so every caller returns only after the deletion. I don't reuse jobLock. It already serialises the worker's jobs with finishPendingWork, and taking it here could make a caller wait on unrelated jobs. The audio thread never takes retireLock, and since the exchange stays atomic, whatever it does with `retired` probably stays lock-free.

In the realtime test I drop the VST3 exception, so lockWaitsInLibraries is checked against JUCE's own share for every bundle. Beyond that, a test should restore state from a thread other than the message thread and check two things: the parameter values match, and the tree's properties and child order are untouched. It should also confirm that concurrent destroyRetiredChain calls both return only after the chain is deleted.